The C2 spline construction code reads boundary conditions as a raw `long long` and tests bits and magic numbers such as 4, 8, 16, 32 and 256 to decide each end. This is hard to read and can drift from the rest of the library, which is moving to a typed boundary-condition representation. Each end's decoding should use those named kinds, and results must stay the same.

Today `c2_ends_of` takes the accumulated boundary condition as a `long long`. It derives the left and right slope and curvature flags from the bits 4, 8, 16 and 32, and it special-cases 256 as not-a-knot. The comment repeats the same numbers: 0 and 2 are free, 12/24/36/48 pair one left kind with one right kind. The other dispatch code now carries the condition as a `boundary_sum`, from `spline_conditions.hpp`. `c2_boundary_kinds` already lists `boundary_sum::none`, `free_end`, `first_derivatives`, `not_a_knot` and the others. The consistent choice is for this function to take a `boundary_sum` too and ask through `holds` with the `bc_type` kinds `first_left_der`, `first_right_der`, `second_left_der` and `second_right_der`. I'll keep masking integers out of it.

I'll move the not-a-knot check ahead of the flag computation, so the early return reads first. Behaviour shouldn't change: not-a-knot returns two not-a-knot ends, and none or free_end gives zero-curvature ends. A left or right slope or curvature takes its value. Periodic is still excluded, so callers must keep routing it elsewhere. Every caller of `c2_ends_of` needs a look, because they must now pass a `boundary_sum`. A test should build each accepted sum and check that each end gets the right kind and value, with not-a-knot and free ends included.